When the DASH playlist loader gets a manifest it cannot use, it logs the raw document as a debug line. A line break, control character or invalid UTF-8 in that untrusted text can split the log or forge lines of its own. The dump should stay one line, show the whole document, and keep every byte.

Today logManifestWithMessage hands bytes.c_str() straight into OV_LOG. The existing quoting helper in this header strips controls and caps text at kLongestQuotedManifestText (64). That fits an id or a mime type, but it would cut away the document this dump is meant to show. So I'm declaring a second function here that keeps all of the text and escapes it. A C0 or C1 control or DEL becomes \u00XX. A C1 control's value is its second UTF-8 byte. Any byte that does not belong to a well-formed UTF-8 character becomes \xXX in upper-case hex. A backslash is doubled, so literal text that spells "\u000A" can't be mistaken for an escape.

For the edge cases, I'll decide well-formedness by lead-byte range plus platform::isValidUTF8 on the candidate slice. That covers truncated sequences at the end, overlongs and stray continuation bytes. The loader then logs the escaped copy. The tests should cover each of these: 1–4 byte characters unchanged, LF/CR/tab, NUL, DEL, C1, a pre-escaped backslash, 0xFF, and a cut-short character.